When photos are turned into a PDF, some pages are quietly reduced in resolution so they fit in the memory they may take. The user gets no word of this. After saving, the message should say which pages were reduced, from which file, and at what resolution.

Today a_pdf_desde returns ResConversion<void>. The helper `imagenes` calls qel_pdf_core::convertir::imagenes_a_pdf and throws away anything but success, so the caller never learns that pages were downsized. The core library can already report this through a vector of PaginaReducida. I'll make a_pdf_desde return that vector under an alias, Reducidas, declared in this header next to the function. That way callers don't have to spell the core type. The office path returns an empty list, because LibreOffice output is never reduced. Widening the return type is better than a separate query, because the result comes straight out of the conversion that produced it.

There's a catch. HEIC inputs become temporary JPEGs, so `imagenes` has to keep the original paths. It then fills each page's file name by its index, checking that the index is within bounds. The shell side needs a serializer that still answers "null" when the list is empty. Otherwise it returns JSON with page, file, ppp, pppFuente, ancho and alto. A test should check both the names for HEIC inputs and the empty result for office documents.